When many threads enqueue logs at once, the channel unit falls far behind. Every log is saved to storage in its own write, and the answer to a batch already sent queues behind every log still waiting to be saved. So a full batch cannot leave until the whole burst is stored. Bursts should be saved in groups and answers handled promptly, so full batches leave as soon as they are ready. Enabling, pausing and resuming must still apply in the order they were called relative to the logs. Every event must reach the server exactly once. A log that cannot be written as JSON should be reported as failed, not as sent.

Today `enqueueItem` notifies the delegates and then posts one block per log on `mLogsDispatchQueue`. That block runs `storeLog`, which checks `mEnabled`, asks delegates to filter, and calls `mStorage->saveLog` for that single log. It then notifies, bumps `mItemsCount` and calls `checkPendingLogs`. When a send completes, the handler posts `batchEnded` as a new block at the tail of the same serial queue. In a burst of tens of thousands of logs, that answer waits behind every store block. Meanwhile `mPendingBatchIds` stays full, so no new batch can leave. Add one transaction per log, and both the first answer and the end of the burst come late.

I keep one block per enqueue, so waiting on the queue still means waiting for everything enqueued before. The log itself goes into a shared deque guarded by a mutex. Whichever block runs first drains up to a batch from the front of that deque, capped at `max(batchSizeLimit, 1)`, and saves those logs with a single storage call that takes several logs. Blocks whose logs were already taken drain the next logs still waiting, and return if they find nothing. I could instead coalesce blocks or keep a separate flag for "a drain is scheduled". But that would break the guarantee that the queue is ordered by calls, and the order of switches depends on that guarantee.

The switches are the delicate part. `setEnabled`, pause, resume and the token pause and resume all change state that filtering and sending read. A log enqueued after a pause must not be saved as part of an earlier drain. So each switch also pushes an entry with no log into the deque, marking its place. The drain stops at the first such entry. The switch's own block first takes any answers, then pops its marker and runs. By then, the earlier blocks have already taken every log ahead of it.

Batch answers now go into a list under the same mutex. Every block of the unit takes that list first, so an answer is handled ahead of the logs still waiting. Each answer also posts its own block in case nothing else is queued. To make this work, the answer carries the container, and the container takes the logs by move. `batchEnded` then reads the batch id and the logs from the container.

Saving in groups means `mItemsCount` can jump past a full batch. If the count then triggered the old `flushQueue`, the short tail would be sent too, and the timer would be cancelled. So I split the flush into two kinds. "Everything" is for the timer, a resume, a recount at start and a token resume. "Full batches" sends only while the count is at least a batch, leaves the timer running and keeps the interval start key. This probably relies on `sendOneBatch` lowering `mItemsCount`, which I still need to check. After an answer, I flush everything only if the storage has more, no timer is running and no real logs are waiting. Otherwise I fall back to checking for full batches.

Within a drain, I map the storage's booleans back through the indexes of the logs that were not filtered. Filtered and unsaved logs still get `channelDidCompleteEnqueueingLog`, and the per-log delegate notifications keep their order. On success, a log listed in the container's `unwritableLogs` is reported with a serialization error instead of success. Tests should cover several threads enqueueing at once with each event id counted exactly once on the server. They should show a first answer being handled before the burst is fully stored, that a log enqueued after a pause or disable obeys it, and that the unwritable log is reported as failed.